Entry parts of a (q, r) block currently come out as nearly equal runs of varying length. The completion and advance passes, rewritten to gather each target part in registers with SSE2, need parts that are exactly a fixed length, so most parts can take the vectorised path. Only the last part of a block may be shorter.

Today f_entry_part divides a block's used entries into f_entry_part_count parts and places part k at k*total/parts, ending at (k+1)*total/parts. Parts therefore differ in length by one, and none need be exactly kPartEntries. The new PartGather takes its SSE2 path only when step is 1 and n equals kPartEntries, which drops to 16. It keeps the accumulators for a whole target part, kPartEntries/2 __m128d, so nearly-equal splitting would almost never hit the fast path. I cut fixed runs instead: first is k*kPartEntries, and end is the smaller of first+kPartEntries and total. Every part but the last is then full, and the last one may be partial.

This only works if f_entry_part_count equals ceil(total/kPartEntries). That is probably how it computes already, since parts were "at most kPartEntries", but I still need to check it. An empty block (total 0) also needs a check. A test should pin part boundaries for totals below, at, and just above a multiple of 16. It should cover the exp case where step is Q. It should also confirm that the parts tile the block with no gaps or overlaps.